The helper that snapshots every regular file under a folder (relative path to content) sits in the test-support header built around serving requests. Tests that only work with a temporary folder should be able to use it without pulling in the serving helpers.

Today `filesBelow` lives in the header that also holds `serveUntil`. It walks the folder with `recursive_directory_iterator`, keeps only regular files, and maps each relative path to its content read through `TempDir::readFile`. It needs nothing from the serving side. Its only real dependency is `TempDir`, so the natural home is the `TempDir` header, inside the same `testsupport` namespace. That way existing callers keep compiling with the same qualified name. I would rather move it than copy it. Two inline definitions with the same name in one namespace would clash in any test that includes both headers.

The `TempDir` header needs `<map>` for the return type. In the old header I delete the definition. Its includes of `<map>` and `<filesystem>` may then be unused, which needs a look. Callers that got the helper through the old header still compile only if that header includes the `TempDir` header. It probably does, since it called `TempDir::readFile`, but I should confirm that. Behaviour does not change. No new test is needed, and the existing tests that compare folder snapshots should build and pass as before.